A mail server that is missing, never greets, or sends its greeting or replies a few bytes at a time can hold a mail run far too long, because only the wait per read is bounded. When such a session dies, every later step is reported as if the server had refused it ("Absender abgelehnt"), and a failed POP3 login before SMTP is never named. Each SMTP and POP3 session should end within a deadline the caller can set. Every unsent mail should then state the real reason: the server was not reachable and why, or the POP3 login was refused.

Right now `Login` gives the POP3 and SMTP clients only `nConnTimeout = nWait`, and every failure text comes from `withReply`. That helper appends the server's last reply line, trimmed and cut to 100 characters. `Login` reports "SMTP-Server <host> nicht erreichbar" or "Anmeldung abgelehnt", and `Send` reports "Absender abgelehnt", "Empfaenger abgelehnt", "Blindkopie abgelehnt" or "Nachricht abgelehnt". Each of these assumes a live server that said no. A failed POP3 `Open` only leaves `lLogin` false and writes a debug line, so its cause is lost.

A server that trickles valid lines, each byte inside the receive time-out, is never stopped by a per-read limit. The clients have an `exchangeTimeoutMs`, and the SMTP constructor now defaults it to `kMailSessionMs`. I add an `nDeadline` to `EMAIL`, defaulting to the same constant, and pass it to both clients, so the caller's setting decides how long a session may run. Once a session is over, whether by deadline or because `GetOK` now closes the client on a reply without end, every later `Mail`/`Rcpt`/`Data` fails against a dead connection. The current text then calls that a refusal and may attach a stale reply line.

I split failures by `oSmtp->isOpen()`. While the session is open, the server really refused the step, so `withReply(text)` stays as it is. Once it is closed, the reason comes from the client: `kTimeout`/`kDeadline` gives ": keine Antwort", `kClosed`/`kIo` gives ": Verbindung abgebrochen", and `kNone` gives the last reply line when one exists. Anything else, such as a failed connect, gives the bare "nicht erreichbar". I keep this in a member `lost_`, clear it at the start of `Login`, and compute it only once. That way the first failed step and every later `Send` report the same reason, and later empty errors cannot overwrite it. I considered only prefixing the old texts, but a dead session's last reply line would still mislead. The trimming moves into a shared helper so both paths cut replies the same way.

For POP3, a reply starting with "-ERR" means the login was refused, which gives "Anmeldung abgelehnt: <reply>". A set error code or any other reply means the server itself misbehaved, which gives the unreachable text with "POP3" and `cPop3`. This reason becomes `cError` only when SMTP opened but would not accept the login and is still open, because then the missing POP3 login is probably the real cause. If SMTP has also died, its own reason wins. A POP3 failure with no error code and no reply records nothing and falls back to the SMTP text.

Some edge cases. If `oSmtp` is null, the fallback is the plain "SMTP-Server <host> nicht erreichbar". When SMTP never opened, `smtpFailure({})` passes empty text, but since the session is closed the text is never used. `Reset` after a refused transaction still runs only while the client is open. The header comment on `cError` and the declarations for `smtpFailure` and `lost_` have to match this.

Tests should use a long `nWait` with a short deadline, so that only the deadline can end the session. The peers should cover nothing listening, a silent peer, a trickled SMTP continuation greeting, a trickle after HELO, and a trickled POP3 greeting. They should check the client's `errorCode()` (`kConnect` or `kDeadline`) and `isOpen()`, and the exact `cError` after `Login` and after two successive `Send`s. At queue level, every mail's result line should carry "<protocol>-Server <host> nicht erreichbar<why>", and the mail should end in the unsent state.